In the customise-test window, right-clicking the list of places does nothing. It should open a small menu offering "Countries" or "Cities" and switch what the list shows to the one picked. For example, with "Cities" chosen, the third row shows that city's name without its trailing dot. Dismissing the menu should leave the list as it is. The list also ignores keys typed into it and into the categories list, so the window cannot react to them. Without this, the place list can show only one kind of name.

Today the list widget's mousePressEvent only forwards a press to onCellClick, and only when the press lands on a valid cell. It has no way to tell a left press from a right one. IsContextualClick() exists, but it is only set through Window::DeliverMousePress, so a real right button press on a list never reaches it. There is also no key hook, and keyPressEvent is not overridden. So the customise window cannot offer its countries/cities menu, and it cannot react to keys.

My plan is to give ListBox two hooks, onKeyDown and onMouseDown. Each returns true to keep the event from the list. The mouse hook runs before the cell logic and anywhere in the list, not only over a cell, because a menu over empty rows is still sensible. Rather than add a button parameter, I set the existing contextual-click flag around the call through a small detail::SetContextualClick. Handlers already ask IsContextualClick(), and I reset the flag afterwards so a later left click is not misread. In CustomiseTest::BindControl, ListBox1 gets both hooks and ListBoxCategories gets the key hook. I still need to write ListBox1_MouseDown, ListBox1_KeyDown and ListBoxCategories_KeyDown on the window. In the widget file, the second include of QMouseEvent is redundant and harmless.

The test should send a real right-button press to the list's viewport, since that is where Qt delivers mouse events, and use the fake dialogs' queued popup answers. I will check that exactly one popup appears with "Countries" and "Cities". After choosing Cities, row 2 should match tom().WithoutDot(CityText[2]). A dismissed menu should change nothing. Choosing Countries should bring back CountryText[2].